When a second copy of Orvex is launched with a model file while another copy already holds the instance name, the file is lost silently if that copy is still starting or does not answer in time. The user should be told that the file was not taken, so they can try again.

Today ForwardFileToInstance sends the startup model path to the running copy with InstanceHandOver::SendRequest. It returns true only when the result is Delivered, and it throws away every other result. The NoServer and NoAnswer cases can both happen while another copy still owns the instance name, either because it is still starting or because it is too busy to reply. In those cases the second copy quits and nobody sees anything. I'll keep the result, and for NoServer or NoAnswer show a warning box that names the path. I'll show it only when the path is non-empty, because with no file there is nothing to lose, and only when instanceChecker_ exists. I won't retry here, because the sender already has its own deadline. I won't warn on other results either, because they probably mean the other copy answered, for example by refusing.

The return value stays Delivered-only, so the caller's behaviour does not change. The box has a null parent because no main window exists yet. A test should pin down that silent peers don't block a later copy's delivery. It should also check that a busy main window still takes handed-over files, not only that they are reported.